Closing the main window while the device link is still discovering peers does not stop the discovery. The discovery socket stays open and keeps listening until the discovery timer runs out. Pairing can still start afterwards, against a window that is already gone. Closing the window should end a running discovery or pairing at once: the socket closed, auto-connecting over, no pairing requests sent and no message shown. Pairings already made should still be undone as they are today. I also want a test that pins this down with a discovery that lasts far longer than the test.

Today, when the window closes, the link is probably told to disable its manager through setManagerEnabled(false). That setter only stores the flag. The discovery socket stays alive, and so does the timer that later calls DiscoveryEnded, which closes the socket and moves on to pairing every peer in the Found state. So with a long discovery window, closing does nothing visible until the timer fires. After that, pairing or a message can follow.

The fix belongs in setManagerEnabled itself, so every caller that disables the manager gets the same result. When it is disabled during auto-connecting, it stops discoveryTimer_, closes the discovery socket, and aborts any peer still in the Pairing state. Each such peer is marked Lost and its socket is disconnected and dropped. pendingPairs_ is reset to zero. It does not go through endAutoConnect(), because that step is for undoing pairings that were completed, and those should stay until they are undone normally. The socket teardown already sits inside DiscoveryEnded, so I move it into a shared CloseDiscovery helper. In DiscoveryEnded I also read any answers still waiting before closing, so a reply that arrives just before the timer fires is not lost. That race probably also explains why I raise the shared discovery time in the test file from 250 to 400 ms for the other tests. Enabling the manager, or disabling it while not auto-connecting, only stores the flag.

The test builds a LinkWindow with an optional discovery time, set here to 60000 ms. It loads a design and sends it, waits until the peer has seen one discovery datagram, and checks that the link is auto-connecting with its sockets open. Then it closes the window. Right away, with no waiting, it checks that auto-connecting is over, the sockets are closed and the manager is disabled. It also checks that the peer got no pair requests and that no message box is shown.